Right now tcp_listen returns before its port is actually bound. The binding happens later, inside the listener thread. A caller therefore cannot connect as soon as the call returns. Tests have to retry their connects in a loop, and the daemon prints "Accepting commands on port" before the console port can take connections. A port that is already taken does not fail the call either: tcp_listen still hands back a listener that silently ends. I want the port to be bound when tcp_listen returns, and a bind failure to be reported there with a null result.

Today tcp_listen fills in the tcp_listener record and starts tcp_listen_thread with threadify, then returns. The thread itself calls listen_socket(l->conn.port). If that fails, it returns early and stays joinable, and tcp_listen_stop later joins it and frees the record. Two consequences follow. There is a window after tcp_listen returns in which nothing is listening yet. And a port that cannot be bound still yields a non-null listener. The tests show both: they wrap the first lo_connect after each tcp_listen in wait_for. The taken-port test expects a non-null listener and sleeps 200 ms so the thread has time to print "bind: Address already in use" to stderr.

The fix is to bind in the caller's thread. I'll add an fd field to tcp_listener. tcp_listen calls listen_socket(port) before threadify. If the socket is negative, or threadify fails, it closes any socket it opened, deletes the record and returns null. The thread then just wraps l->fd in fd_owner and runs accept_loop, so the socket is still closed by the thread that uses it. The 100 ms polling and the stop flag stay as they are.

I could also keep binding in the thread and have tcp_listen wait on a condition variable for the result. That adds synchronisation just to move work that can simply be done up front. Binding before starting the thread is simpler, and it gives the error message and the null return to the caller directly.

A few edge cases. The taken-port test now gets null and then still calls tcp_listen_stop(l) with that null. I need to check that tcp_listen_stop tolerates a null listener; it probably does, since tcp_listen could already return null when threadify failed. The stderr text should stay exactly "bind: Address already in use\n", now printed synchronously, so the 200 ms sleep goes away. Ownership of the socket passes from tcp_listen to the thread only once threadify succeeds. Before that point, tcp_listen has to close it itself. The comment in the thread should now say that it ends when stopped or when no memory is left for a connection, and that tcp_listen_stop frees the record either way. The design comment and the header description of tcp_listen need the same update.

Outside the listener, the daemon's main should print "Accepting commands on port %d" only after tcp_listen returns, so anyone waiting on that line can connect at once. In the test helpers, I'm moving the local_name function from this test file into the shared loopback helpers as lo_local_name. The count_of copy in the client test moves there too, and the console test uses it in place of its own counting loop. lo_connect gains an optional rcvbuf argument, and lo_send is added for other tests; this file doesn't need either.

The tests should pin down the new guarantee directly. Each lo_connect right after tcp_listen must succeed on the first try, with no retry loop, and the comment should say so. The concurrency test opens both connections immediately, still waits for active == 2 and checks that the names match lo_local_name. The restart test connects right after re-listening. The out-of-descriptors test connects directly too. The taken-port test, renamed ATakenPortIsReportedAndGetsNoListener, expects a null listener and the exact stderr line with no sleep.